The geophone spacing and shot offset fields in the model window do not always show what the model stores. After Preferences OK, or after a refused entry such as a spacing of 0, they can show a value rounded to the significant-digits setting. A spacing of 1000.3 m shown at 3 digits is the example. A later focus change can then read that rounded text back into the model and silently alter the spread. These two fields should always show the stored value exactly, in metres and in kilometres, and the model should keep it.

The layer table and other numeric displays follow Utilities::significantDigits, and that is right for them. The spread fields are different because they are also inputs. EditGeophoneSpace_LostFocus and EditShotOffset_LostFocus read their field's text back into model.spacing and model.shotOffset. So when Preferences OK rewrites these fields at the display precision, or a refused value is replaced with a formatted copy of the stored one, probably through the same rounding formatter, the field ends up holding a different number. The next lost-focus handler treats it as a user edit. With 3 digits, 1000.3 becomes something near 1000, and the model changes even though nobody typed anything.

The fix I want is for every path that writes the stored spread back into these two fields to use an exact formatting. That means the shortest text that round-trips the double, converted to the current unit. I don't want to make the lost-focus handlers ignore text that looks like a rounded copy. That would be fragile, and it would still show the user a value the model doesn't hold. The exact form matters in kilometres too: 1000.3 m has to show as 1.0003, and a 10 m offset as 0.01, with no trailing noise from the division. I need to check the Preferences OK handler and the refusal branches of both lost-focus handlers, plus wherever the unit switch refreshes these fields.

The test sets 3 digits and stores 1000.3 as the spacing. For both metres and Units kilometres it runs Preferences OK and checks the exact texts. It then enters a refused 0 and checks the text is restored. Last, it edits the offset away and back, fires the spacing lost-focus handler, and checks that model.spacing stays 1000.3 and shotOffset stays 10.